If I close the port on purpose after an EEPROM sequence and then start another read right away, the new read can be ended with a false "port closed while … (the cable was pulled or the device went away)" error. A deliberate close should never cut short the sequence that comes after it.

Today the close subscription in the EepromSequencer constructor only checks that a sequence is Running() and that steps_ is not empty before calling End with the cable-pulled message. The close notice is posted, so it can arrive late. If the port is closed deliberately and a new StartRead opens it again before the notice runs, the handler treats the stale notice as a loss in the middle of the new sequence. The current test misses this because it runs the scheduler until idle before anything else starts. A simple check tells the two cases apart: if port_.IsOpen() is true when the notice runs, the close it reports is already over. So I return early in that case. The alternative is to give each open a generation counter and drop notices from older ones. That is heavier, and I don't think it's needed here.

For the test, I close the port and then immediately start another read without draining the scheduler first. Then I expect three reports, with the second and third both Ok. The third report's PortProblem goes in the failure message. The earlier part of the test, where the port is lost partway through, must still report the item that was under way, because there the port really is shut when the notice arrives.